Each file's result in the worker (why it failed, the path that reason names, whether a stop cut it short, whether an earlier output was kept) lives in four loose members. Process resets them one by one and misses one. Every file should start with a clean result, and a field added later should not be easy to forget.

Today `Process` clears `failure`, `failedPath` and `fileStopped` before each file but never resets `earlierOutputKept`, so its value carries over from whatever file set it last. It then works out `cutShort` from `fileStopped && failure.isEmpty()`. Adding one more per-file field means remembering one more line in that reset. I could add the missing clear, but the same slip would come back with the next field. So I am grouping the four into one nested struct with default member values and a short note on each, and having `Process` assign a fresh one per file. The reset is then complete by construction.

The helper class has to write through `worker.outcome`. I want it to record `stopped` and `earlierKept` only once `finish` succeeds, so a stop whose commit fails reports just the failure. That probably lets `cutShort` go away. A test should check that a stop on one file followed by a clean file leaves the second with no stop and no kept earlier output.